Reading a project file that is actually a named pipe or a device, including a link to something like /dev/zero, can hang the tool on open or make it read forever. Such paths should fail at once with a clear "not a regular file" error.

Right now прочитать_текст opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until the end. A FIFO blocks at open until a writer shows up. A character device like /dev/zero never reaches end of file, so the loop keeps growing содержимое without bound. Projects can contain such entries, or symlinks to them, so this should be an error instead of a hang. I'll add O_NONBLOCK so the open itself can't wait on a pipe. Then I'll fstat the open descriptor, which checks the thing actually opened rather than the path a second time, and reject anything that is neither a regular file nor a directory with тексты::не_обычный_файл. That text probably still needs adding to the messages file.

I let directories through on purpose, because they already fail in read() and existing callers keep that error. On a regular file, O_NONBLOCK should make no difference to read(). An fstat failure gets reported with its errno text and the not-found flag set to false. Separately, the index catalogue comes from someone else's repository, so it should also refuse a symlink. That needs a symlink_status check before it is read. Tests should confirm that a FIFO and a link to /dev/zero both return the error without hanging, that a directory still fails, and that an ordinary file reads unchanged.